Tests that need an environment variable set for a while, and then restored, have a helper for it only in one test file's local scope. The sqlite tests and the sync driver test now need the same thing. In particular, they need to shorten the busy timeout. So the helper should be shared test support that any test can use.

Today a small RAII class in one test file sets or clears a variable with setenv or unsetenv. On destruction it puts the earlier value back, which it read through that file's local `variable` helper. Two other places now need it. One is a new sqlite test that runs through values of `kBusyTimeoutVariable` and checks `PRAGMA busy_timeout`. The other is the sync driver test, where a busy post office should refuse after a short wait instead of the product's bound. Copying the class twice more invites drift, so I'm moving it into the platform::testing header next to SetMachineClock. It will be declared there, with the definitions in the matching source file.

Because it no longer lives beside `variable`, the constructor reads the old value with std::getenv directly. I'm deleting copy so that two objects can't both restore the same variable. The name pointer is stored as is, so callers must pass something that outlives the object, such as a constant. Since the sync test needs the variable only when `busy` is set, it holds the object in a std::optional and resets it explicitly after the docking. The header needs optional and string.